The document controller tests never try to open a damaged gzip profile, so nobody checks that such a file fails cleanly, with an alert and with no document or window left behind. The tests also check only the alert text, not the reason that the open-finished notification carries. On top of that, this file repeats test plumbing that other test files need too: table column setup, writing fixture files, selecting an outline row. Some of its data-driven cases add little. I want the corrupt-gzip failure covered, the reported reason checked, and the file shorter so it is easier to extend.

Right now cancelledAndFailedReadsLeaveNothing covers four ways a read ends without a document: the Cancel button, closing the window, a missing file, and a memory limit. There is no case for a file that looks like gzip but does not decompress, and the gzip path is a separate way for a read to fail. I'll add a "corrupt gzip" row. The test body writes corrupt.cachegrind.gz itself: the gzip magic bytes followed by plain text that is not deflate data. The row expects the alert "The file is not a valid gzip file." The existing assertions then confirm that only the other document remains and that no reads are still in progress.

The test also ignores the third argument of openFinished, which is the reason string. I'll check that it contains the expected reason minus its final character, using reason.chopped(!reason.isEmpty()). That drops the trailing period when a reason is present. It also lets the string sit inside a longer message or appear without the period. When the reason is empty, as with the two cancel rows, the check becomes contains(""), which always passes. So cancellations are not required to carry any particular text. That is deliberate, since a cancel is not an error the user needs explained.

Several test files build data tables one addColumn call at a time. The other test files are moving to a shared addColumns template from DataColumns.h, so I'll use it here for both tables. selectOutlineRow moves into DocumentTestSupport.h, because other tests need it and that header now includes the call tree model, the view and MyDocument instead of forward-declaring MyDocument. The local write helper becomes a one-liner over a shared writeFile. I still need to confirm that writeFile creates missing parent directories the way the old mkpath-based helper did. The title test writes into one/, two/ and three/ and depends on that.

The title test is data-driven, but its "different names" row only shows that unrelated names get no folder. The three-file case already shows that: after its last window closes, the titles drop back to plain "c.out" and "d.out". I'll inline that case and build the expected titles with m_dir.filePath instead of replacing a "%" placeholder. The result is the same string, the name, an em dash, then the folder path, and it is easier to read. Likewise, the "bold" row in hostileTextIsShownAsWritten is a weaker version of the markup row, which already includes tags, a font colour, an ampersand and the title placeholder, so it can go.

For the new rows I'll bring in Qt::StringLiterals and write the QString columns with u""_s. That keeps the streamed values clearly typed as QString against the columns addColumns declares. The reason column keeps plain literals, as before.

The main thing the new row must pin down is that a decompression failure is reported like any other read failure. The open finishes with a null document, exactly one alert naming the file's path with the gzip reason, the signal's reason matching it, the earlier document untouched, and the controller idle. Whether the loader's wording for a bad gzip header matches the expected text exactly still needs a check against the decompression code.